When the remote window is attached to the main window at start-up, its auto toggle button does not reflect the current auto mode. If auto was left on, the remote's auto button shows off until auto is switched. The remote window's auto button should match the auto state from the moment it appears.

Right now SetRemoteForm is an inline setter in the header that only stores the pointer in m_remote. The remote window is built after the main window. Per the new comment, its slot buttons already take the auto state when it is created. Its auto button, though, is only updated when auto is later switched, so after start-up it can disagree with IsAutoOn(). I could make TRemoteForm read the state from the main form in its constructor. But attaching the form is the one point where the main window first knows about it, so I'll move SetRemoteForm into the .cpp. There it stores the pointer and, if it is non-null, calls AutoToolBtn()->setChecked(IsAutoOn()). That also needs QToolButton included.

Passing null, which happens when the remote goes away, has to stay a plain reset with no dereference. I still need to check whether checking the button emits a signal that toggles auto back through the main form. A test should start with auto stored as on and as off, attach the remote, and assert that its auto button's checked state matches in both cases.